The table-flags byte in the DBF header is located by a bare literal 28, written separately in both the decode and encode paths. These two could drift apart, and the offset isn't tied to the flag bit constants it belongs with. Name this offset once so the reader and writer can't disagree.

Right now DbfHeader::decode reads tableFlags from bytes[28] and DbfHeader::encode writes it to out[28]. The two paths agree only because someone typed the same number twice, and nothing links that number to kFlagStructuralIndex and kFlagMemo, the bit constants already defined beside the version constants. I'll add a named offset next to those flag bits, with a short comment saying it is the header byte behind tableFlags, and use it in both places. That makes the layout clear where the bits are defined and gives any other code that needs the flag byte one name to use. Other literal offsets stay as they are, including 29 for codePageMark and the 4, 8 and 10 positions, so the scope stays narrow.

Behaviour shouldn't change, because the value is still 28. The best test is a round trip: encode a header with both flag bits set, check that byte 28 of the output holds them, and decode it back to the same tableFlags.